Several CLI test files each declare their own fixture that makes a temp folder and steps into it. They also keep private copies of helpers and pull in headers they no longer need. The suites should share one fixture and its helpers so they stay consistent and shorter.

The corruption test file declares CorruptionTest as its own ::testing::Test with a TempDir and a ScopedCurrentDir pointed at it. The bookmarks, reading and command files each do the same, and some also carry their own stored() or build-running code. The shared test support header already offers CliTest, which appears to give the same per-test folder, plus helpers such as build() and stored(). I plan to make CorruptionTest an alias of CliTest and not subclass it. Nothing in this file adds members of its own, so a plain alias is enough.

Once the alias is in place, the direct includes of cli/commands.h, format/doc_importer.h and tests/support/test_support.h probably become redundant, because the support header brings in what the tests use. I should still confirm that runCommand and runBuildCommand resolve through it. The file's existing TEST_F bodies should keep passing unchanged. Any test that relied on the cwd switch must still find its files relative to the temp folder.